Opening a large interchange in the viewer builds the whole segment tree up front, so memory and open time grow with file size, and big files become slow or unusable. The viewer should build a message's part of the tree only when it is shown and keep memory bounded. It should still show exactly the tree a full read gives. Expanding the whole structure on a very large file should ask the user first.

Today the main form hands EdiReader->Tree() straight to TInterchangeModel, so every node of every message is made during reading and stays resident. Clearing on recheck or close works on that same full tree. For a file of many messages this is the whole cost. I want the reader to keep only the top level plus enough to rebuild a message from the file stream, with a budget on built nodes. I'll use the reader's on-demand tree (OnDemandTree), give it FileStream after validation, and keep the FileStream member so messages can be re-read. I'll store a budget_ defaulting to TOnDemandTree::DefaultBudget to restore when "Structure expanded" is turned off.

Edge cases matter here. A message the view holds open, or one that contains the current node, must not be dropped, so I'll supply an IsHeld callback. Build errors raised during layout have to be deferred rather than shown mid-paint. Find must not build every message, so MessageMayContain should skip messages whose bytes can't match. Expand-all would defeat the budget, so above ExpandAllLimit nodes I'll ask through the Confirm hook, using the text from ExpandAllQuestion. Tests should check that nothing is built for a painted top level, and that after drops the view's lines still equal a whole read's tree.